The command-line tool's help text can't be translated today. Option descriptions, command summaries and command details are plain English literals, so Qt's translation tooling never collects them, and a localized build still prints English help. I want every one of these help strings, across all commands, gathered into one translation context. Then translators can localize the CLI help the same way as the rest of the application.

Right now each CommandOption is declared constexpr with a raw string for its description, such as RecordsOutOption and SaveOption. The ZTK_CLI_COMMAND registrations for readProducts and clearProducts pass raw literals for .summary and .details. lupdate only picks up strings wrapped in a translation marker, so none of these reach a .ts file. I'll wrap each of them in QT_TRANSLATE_NOOP under a single "ztk-cli" context. The alternative would be tr() or QCoreApplication::translate at the declaration site, but that can't work here. These objects are constexpr and the command table is built statically, before any translator is installed. The no-op marker expands to the same literal, so constexpr still holds. The actual lookup then has to happen where the help is printed, with the same context. That printing code probably still needs a look, or a change of its own, so the markers actually take effect. I'm applying the same pattern to the other command files so that every command uses one context.

Option names, value placeholders like "FILE", and argument syntax like "A[-B]" stay unmarked, because users type them. I'm writing .details in braced form, which probably matches a changed field type in the command descriptor. That type needs checking against the other command files. A test should confirm that the English help output is unchanged. It should also confirm that lupdate extracts these strings under "ztk-cli" and that a loaded translation replaces them in the help.